Saving settings uses its own open/write/commit sequence for the atomic write. Other parts of the app probably write output files the same way, and duplicating this logic risks inconsistent behaviour and error messages. Settings should be written through the app's common output-file path, reporting the same failure reasons.

Right now SaveSettings resolves a symlink to its target and makes sure the parent folder exists. It then opens a QSaveFile on the target, writes the INI text, and commits, throwing SettingsWriteError with file.errorString() if any step fails. The write is atomic, but the open/write/commit dance and the short-write check are written inline here. The app already has a shared helper, WriteOutputFile in app/output_file.hpp. It returns an optional reason string on failure, and I want settings to go through it so every output write behaves and reports the same way.

I'll pass the text as a QByteArrayView built from the std::string's data and size, cast to qsizetype. If a reason comes back, it goes into SettingsWriteError along with location.path. The mkpath check and the symlink handling stay as they are. I should probably confirm that WriteOutputFile still writes atomically and catches short writes. A test should point settings at an unwritable target and check that SettingsWriteError carries a non-empty reason. A second test should confirm that saving through a symlink updates the link's target file.